The download and analytics code frees curl easy handles and header lists by hand, with cleanup calls scattered across early returns and destructors. Head() returns a raw handle the caller must remember to release. Any missed path leaks, and every edit risks one. Handles and header lists should free themselves when they go out of scope.

Right now the header declares `typedef void CURL;`. `Head` returns a raw `CURL*`, and a comment says the caller must release it. `m_Handle` is a bare pointer that `Start` assigns from `curl_easy_init`. In `Start`, the probe from `Head` gets a manual `curl_easy_cleanup`, and the `curl_slist` headers have to be freed somewhere. `DownloadPartNode` carries its own destructor for this. `getRealDownloadUrl` repeats the cleanup pair on each return path. The analytics sender defines a private `CurlDeleter` just for a `unique_ptr`.

A per-file deleter would only multiply that pattern, so I'll put one shared owning easy handle and one header-list wrapper in a common utils header. Every site then includes it. The header no longer needs its own CURL typedef.

`Head` can return the owner by value. `GetRealUrl` and `GetDownloadFileLength` keep taking a raw `CURL*` through `.get()`. Assigning `m_Handle` with `reset` frees any handle left over from an earlier loop pass. Whether `m_Handle` should be released when `Start` ends still needs a look.

Tests should check that a `Head` failure path and the 407 early return free everything. They should also confirm that a reused `CurlClient` frees the previous handle on its next `Start`.